When the mover has a living second-line stone with settled territory beneath it, and the other side has a second-line stone close beside it, the territory-move proposer never takes the point between them on the second line. The boundary stays open and the other side can push into the area. The proposer should take that point when the stone played there cannot be captured.

Today proposeTerritoryMove tries its rules in a fixed order. Rule 1 keeps the lead, rule 2 blocks a crawl over territory, rule 4 extends a two-liberty string into open area, and rule 8 shortens a boundary string. Nothing numbered 3 fills the gap, so the second-line point between the two walls goes unplayed. I'll write a rule-3 function and slot it between rules 2 and 4 so the numbering and priority match.

The function walks the mover's stones with walkColour and skips any stone whose status is 1 or lower. For each edge frame in kEdgeFrames it requires three things: the stone is on the second line toward f.f (lineToward equals 2), the point at i + f.f is settled, and that point's status is at least 4000. Then it checks both sideways directions. The candidate x must be free and have status below 4000, and x + side must be a living stone of the other colour. If tactics::tryMove reports that the stone cannot be taken, it returns x. I reuse tryMove and don't add a new liberty count, because the rule only needs the stone to be safe.

A test should cover two cases. With the area under the stone settled at 4000 or more, the gap point is returned. With no settled area, or with a capturable stone at the gap, the rule yields nothing. Other proposers are gaining rules at the same time, so their rule numbers should probably be checked for ordering clashes.